With a global keyboard shortcut on X11, a fast typist loses keys. The shortcut key is still down while the next keys are typed, and those keys never reach the application's focused window, so they simply vanish. A shortcut that opens a window, such as a quick-entry box, then drops the first characters typed into it. Keys typed while a shortcut key is held should reach the focused window, as they would if no shortcut were registered. Shortcut events should also carry the time of the key press, so the keys that follow them can be ordered.

Today `key_event` turns an X KeyPress or KeyRelease into a `KeyEvent` holding only the pressed flag, the keycode and the state. The shortcut filter consumes events that match a grab. Everything else it passes on with GDK_FILTER_CONTINUE. While a grabbed shortcut key is held, though, the X server sends the other keys to the root window, and GDK drops them there. So passing them on delivers nothing. To fix this I need to take the native key, find the window with the X input focus, and, if that window is one of ours, build a GDK key event for it that GTK can dispatch.

In this file I add the X server `time` to `KeyEvent`, which lets the shortcut event carry it for the new `hold_keys_for`. I also add `key_for_focus`. It asks X for the focus with XGetInputFocus and maps it through `gdk_x11_window_lookup_for_display`. It returns null when there is no focus or the focus is not a GDK window, and the caller then continues as before. The event must look like one GDK would build itself. I mask the group bits (13 and 14) out of the state and take the group from XkbGroupForCoreState. I translate the keyval through the keymap with that state and group, and set `is_modifier`, the time, the hardware keycode, and the seat keyboard as both the device and the source device. The window gets a reference, because freeing the event drops it.

Rebuilding the event is more work than, say, re-sending it with XSendEvent, but it avoids another round trip and the synthetic flag. The caller frees the event and calls it only while a shortcut is held. A test should pin down that the letters, modifiers and group of keys typed during a hold reach the focused window, and that nothing happens when another application has the focus.